The savings dialog tests type amounts with more digits than a cent, such as 1234.5678 or 0.000123456789, which budget entries, held to the cent, should not take. The tests should enter cent amounts. They should still check that an account holding finer amounts, as interest leaves it, keeps its exact value when its editor is opened and OK'd unchanged.

Money now moves and shows to the cent. The other code reads holdings through a cent-based Money and names the account of a move it refuses. So typing "1234.5678" into the new-savings amount field probably no longer stands for a normal entry. For the escaping test I change it to "1234.57", since that test is about the name and the markup description, not about precision.

The "tiny" case mattered because it checks that a very small, many-digit amount survives the editor. Typing it is no longer the right way to get there. Real accounts reach such values through interest, not through the field. So I add the account as "0.01" and then set its held amount directly with setAmount(0.000123456789) on the third entry in sList, which is index 2 after "first" and "whole". The test should then pin down two things: the editor's field shows that amount rounded to the cent, and an OK with no edits leaves the stored 0.000123456789 exactly as it was, not rounded down. I need to confirm that the later assertions in this test check exactly that.